In a batch conversion, workers write each converted level to a temporary file beside its output as soon as they finish converting it. This happens before the level's turn in command-line order. Nothing for a level should touch the disk until its turn, and dry runs and failed levels should still write nothing.

Right now doLevelWork calls prepareLevelFile, which reads, converts, opens a FileReplacement, writes the level and flushes it. finishLevel only calls publish() to do the rename. So several temporary files can sit beside outputs at once. If the batch stops early, levels whose turn never came may leave files behind. I want the workers to stop at an in-memory result. They call convertLevelFromFile, which reads, converts and runs the isAnotherLevel124 check, and fills a plain vector in LevelWork. finishLevel, on the calling thread, then calls replaceFile, which writes the temporary file, flushes, renames and flushes the folder. I drop the option of keeping FileReplacement and just delaying open(), because a single write-and-replace call is simpler. convertLevelFile can reuse the same pair.

The cost is memory. Converted levels now wait for the writer, so the convertBatch comment must say "jobs and a few more". finishLevel must only write when the status is ok and it is not a dry run. I still need to confirm that outputPath is always set at that point, since I dereference it there. Tests should check that a dry run and a failed conversion leave the output untouched, that outputs appear in order, and that an OutputIsLevel124 refusal writes nothing.